The phonesim tests write their scratch files under fixed names in the shared temp directory. When CTest runs them in parallel processes, tests can overwrite or read each other's files and fail at random. Each test should get scratch files of its own, so parallel runs stay reliable.

Right now the link-session tests build scratch paths by hand as testing::TempDir() plus a fixed name, such as "phonesim-transcript.log" for the transcript test and "phonesim-large.json" for the saved large state. The gammu fixture and the program tests do the same thing. Each test is its own process under CTest, so two processes that use one name can clobber each other's transcript or saved JSON halfway through a run. I'll add one helper, PhoneSimTest::TempPath, to the shared test header. It builds the name from the current test's suite name and test name and swaps '/' for '_'. That way parameterised or typed names still give a flat file name inside the temp directory.

A central helper is better than a unique suffix at each call site. Every caller then gets the same scheme, and the header needs gtest for current_test_info. The program-test Temp wrapper and the gammu paths move over as well. For this file I'll check that the transcript test still reads back its own log, and that the saved large state still matches the original JSON.